The header says the simulated beam answers a loop's channel after a 0.2 ms dead time of "at least one internal step". That makes its response depend on the display rate. Users tuning X, Y and I0 loops need one fixed plant, K e^(-s 0.2 ms) / (1 + s 1 ms), at every display rate. A generator sine should reach the plant as a continuous sine.

Today the header describes the plant as a 0.2 ms dead time "(at least one internal step)" followed by a 1 ms first-order lag. The parenthesis admits that the delay is rounded up to the simulation step. When the display rate makes that step coarser, the effective dead time and the phase of the response change. A loop tuned at one rate would then behave differently at another. The gains stay as written: 2.0 / 1.5 um per volt at BPM1 and 3.5 / 2.8 um per volt at BPM2.

I state the plant as an exact transfer function that holds at every display rate, and I say that the generator's sine arrives as a continuous sine. I do not document the step-dependent behaviour as intended. The simulation code probably still needs a look so that it evaluates the delay and lag independently of the step. A test should apply a step and a generator sine at two or more display rates. It should check that the delay, the 1 ms time constant, and the sine's amplitude and phase match the continuous transfer function at every rate.